Outside code reaches into the main window's internals to mark every rendered Web Aspect page stale. It calls a window method directly instead of going through the window's command layer. Collection changes should be announced through that command layer, and the tests should drive staleness the same way callers do, so the window's internals can change without breaking them.

Today the Web Aspect tests call `window->markAllPagesStale()` before clicking a view. That happens in the test about rendered pages following the stale flags and in the one about the "preparing" status text. Production callers follow the same pattern: preferences, import, folder and vardeck deletion, thumbnail synchronisation and visit recording. These callers are moving to `w.commands.collectionChanged(StalePages::everyPage())`, which says *why* pages go stale rather than poking the flags. The tests should follow, or they keep the old entry point alive only for themselves.

I won't keep `markAllPagesStale` as a test-only shim. The point is to narrow what the window exposes, so the tests should use the public command path. Whether the old method is removed from the window still needs a look. The tests should still show the same things. With every page stale and its file deleted, clicking views 0 and 5 recreates FoldersTemp and HitsTemp. After a click, the status shows the preparing text rather than the departing page's link.